The source tree keeps form, main-window and speech headers in one flat directory, which makes ownership hard to see. These are being grouped into subdirectories (form, mainwindow, speech), and the screenshot tool that renders windows under xvfb has to keep building afterwards.

The screenshot tool includes displaymodes.h, lifecycle.h, mainform.h, mainwindow.h, messagebox.h, richtextbox.h and speech.h by bare name. That only works while those headers sit in a directory on the include path. Once they move into form/, mainwindow/ and speech/, the bare names stop resolving. settings/settingsstore.h already uses a directory-qualified path, so I'll follow that style: form/mainform.h, form/messagebox.h, form/richtextbox.h, mainwindow/displaymodes.h, mainwindow/lifecycle.h, mainwindow/mainwindow.h and speech/speech.h. I'll keep them alphabetical.

I could instead add each new subdirectory to the include path and leave the bare names. That hides where a header lives and risks name clashes later, so I prefer qualified paths that match the existing settings include.

The moved headers probably include each other, and other sources and the build files probably list them. All of those still need a look and an update. The check is simple: the tool must still compile and link, and running it with an output directory should still write the window screenshots.